The device list dialog builds its own dispatcher from the toolkit and binds it to its window. Its conversation's timer and deadlines therefore only run through the toolkit's window timer messages. That stops the dialog from running on whatever dispatcher the user-interface thread already has, such as the Qt front end's or the test event loop. The application should hand the dialog the user-interface thread's dispatcher and have the conversation tick on it. When the window is destroyed, or the dialog itself goes away, nothing scheduled should call back into the dialog.

Today CDeviceListDlg holds a ToolkitDispatcher member built from the IToolkit. OnInitDialog points it at the window and OnDestroy clears that pointer. The toolkit delivers every timer to the dialog's OnTimer. That method first asks the dispatcher whether the id belongs to one of its deadlines and otherwise forwards the tick to m_conversation.OnTimer. So timing is tied to one window and one toolkit, and the dialog has to sort timer ids itself. I want the dialog to take a UiDispatcher& in its constructor and hold a reference, so the caller's dispatcher is used. CPemblorApp::InitInstance gains the same parameter and passes it through, and the Qt test now builds a dispatcher to hand in. The dialog no longer needs to route timer messages, so its OnTimer override goes. Instead the constructor registers a tick handler that calls m_conversation.OnTimer, which means the dispatcher interface itself must accept a tick handler.

Lifetime becomes the main concern, because the dispatcher now outlives the dialog and the handler captures `this`. The destructor already stops the receive thread and cancels m_rowFlush and m_liveRound. It must also disarm the timer and clear the tick handler. Otherwise a later tick would land in a destroyed object. There is a similar window-level case. Clearing the window pointer used to silence the owned dispatcher. Now OnDestroy has to disarm the timer and cancel m_liveRound itself, since the conversation's timer and the next round should end with the window. Any other users of ToolkitDispatcher and other InitInstance callers still need a look.

Tests on the event loop should check several things. After OnDestroy the timer is no longer armed and no live-round deadline is pending. After the dialog is destroyed, advancing the loop never calls into it, and the next event time is empty. The record of waits can also show that nothing blocks the loop's thread.